When the clerk presses "Сохранить" in the "Оценки выпускника" window with a required field empty, the refusal only says "Минимальный набор полей не заполнен". It does not say which fields are missing, and the cursor stays where it was, so the clerk has to hunt for the gap. A birth date that the blank cannot print, such as a month typed as "3" or a year like "199O", is not caught here at all. The refusal should name every missing field and explain a bad birth date. Where one personal field is at fault, the cursor should go to that field.

Right now `save()` takes the message of `GraduateRecordProblem()` from records/graduatefields.h and shows it. That function returns a bare string and stops at the first empty required field. It gives one fixed text that names nothing, and it returns no hint about which field is at fault, so the dialog has nothing to focus. The birth date is never checked against the rules in records/dates.h. The root cause is that the check reports only prose. I will add `FindGraduateRecordProblem()`, which returns both the message and the index of the personal field to correct. `GraduateRecordProblem()` stays as a thin wrapper around it, so any other caller that only wants the text keeps working.

For missing fields, the check collects every empty required field in the order of `kRequiredFields`, names them all after a colon, and points at the first one. Unstorable characters in a personal field point at that field. Additional-information lines and grades have no personal field to focus, so those problems carry only the message. The birth date is checked last, through `FindDateProblem`, and its day, month or year part maps to fields 6, 7 or 8. This means a separator in the surname is still reported before a malformed date, and a missing field is still named before a separator.

In the dialog, `save()` needs to move the focus to the reported field before refusing; its header comment has to say so and name the new function. The `editGraduate` comment refers to `recordLine` and should say `record`. I am shortening `m_savedRecord` to `m_saved`. The dialog source grows with this work, so I am moving the grade-grid class into its own header. The tests should pin down several things: each single missing field's name, the full list when every required field is empty, and the exact date messages for month "3" and year "199O". They should also check the field index each problem points at.